Reading a file with a very long line makes the line reader keep growing its buffer until the whole line fits, so memory has no upper bound. Memory use should stay bounded. Long lines must still be copied through unchanged, and a replaced key must drop its entire old value, however long.

Today Refill doubles the buffer whenever it is full and no newline has turned up, so one huge line pulls the whole line into memory. I want Refill to report a full buffer instead of growing it. Then Next can hand out a line's head, copied out, while the rest streams through the buffer. Lines short enough to fit come out as views, as they do now. Keys and section headers are only matched on the head, so a piece of a long line is never taken for either. A rest that is never claimed has to be skipped before the next line is read.

That streaming breaks two callers. An unedited line must be written with the reader, so its rest gets copied, which affects Copy and the Windows CRLF test. A Replace edit must skip the rest explicitly, or the tail of the old value would land after the new one. The test should pin down that last case: a key whose value is 100,004 characters, followed by another line that survives intact.